Under a flood of datagrams from strangers, the client can lose the account server's answers. Each pass of the network thread takes in only one datagram and then sleeps for a fixed pause, so the system's small receive buffer fills and real replies get dropped. Waiting datagrams should be drained promptly, and in bounded batches so heartbeat and re-login are never starved. Strangers' datagrams should never reach the main thread's tasks.

Today `Dispatch` calls `RecvFrom` once when the socket is readable and returns 2 or -1. `NetWorkThread` then runs `RunPass` and waits `kPassPauseMs` on `mQuitEvent`, and a datagram does not end that wait. Arrivals therefore pile up in the kernel buffer between passes, and once it is full, the server's reply is what gets dropped. I will make `Dispatch` loop on `RecvFrom` until it reports nothing left, with a cap of 64 per call. The cap means a steady stream cannot hold off the pass that follows. For this, `RecvFrom` has to say "nothing", "queued" or something else, probably "dropped". `Dispatch` returns 2 only if at least one datagram was queued, and -1 otherwise, which keeps the comment's contract. A failed flush still returns -1 before any read.

For the pause, the select manager already has a wake descriptor that the destructor signals. So instead of keeping a separate quit event, I pull `Select`'s poll body into a private `Poll(events, timeout)` and add `WaitReadable`, which polls for POLLIN alone. The destructor sets `mbQuit` before `Wake`, so checking `mbQuit` after `RunPass` is enough, and `mQuitEvent` can go. In `HandOffReceived`, datagrams that are not from the current server are skipped. `IsFromCurrentServer` gains a length argument so it can log these drops. Tests should check the following: a flood of stranger datagrams still lets a server reply through; at most 64 datagrams are read per call; a datagram ends the pause early; and quitting remains immediate.